On Windows under Wine, an item whose name starts with a dot shows FILE_ATTRIBUTE_HIDDEN when a folder is listed, but not when it is opened and asked by handle. GetFileInformation and ListedFileInformation should report the same attributes for the same item, so the directory walker test can compare them directly without a Wine workaround.

Today GetFileInformation always opens the path with CreateFileW and reads its details through the handle. ListedFileInformation reads the record by name with GetFileAttributesExW and opens only reparse points. Wine answers the by-name query and the listing with the hidden bit set on dot-names, but the handle query without it. So the walked and opened entries differ, and the test masks FILE_ATTRIBUTE_HIDDEN under _WIN32 to get around that. Rather than keep the masking, I want both routes to give one answer. The simplest way is to have GetFileInformation try GetFileAttributesExW first and open a handle only when the record is a reparse point, where opening follows the link, or when the by-name query fails. Falling back to the open in the failure case keeps failures carrying the open's error as before. That also avoids opening a handle for ordinary items. ListedFileInformation then just calls GetFileInformation and ignores `data`. I move the record-copying into a small helper, and the header comments need rewording. The test should compare dwAttributes exactly, dot-names included.